On the person-log correction form, the item-number combo box (cbItemNo) does not open its list when the user enters it. The user has to open it by hand, which slows data entry. The list should drop down automatically on entry, the way other lookup fields on correction forms do.

Today the constructor of TfrAddEditCorrectPersonLog sets up the optional date editors and connects QComboBox::activated on cbItemNo to cbItemNoExit. It then calls showLegacyAsUnicode and prClearInput. Nothing makes the combo open its popup when focus arrives, so keyboard users land on a closed box. The address correction form needs the same behaviour for edVillage and edAddress. Rather than handle focus events separately in each form, I will use the shared TDropDownOnEntry helper, pulled in from DropDownOnEntry.h. Its install call takes a list of widgets, so one line in each constructor covers it.

I place the install call after the activated connection so the existing exit handling stays wired the same way. One thing to check is whether opening the popup on entry disturbs cbItemNoExit, which runs on activated. A test should pin that down: focusing cbItemNo shows its list, and picking an item still triggers cbItemNoExit exactly once.